Choosing "Continue with the virtual rig" on the controller set-up page is forgotten on the next start. Once chosen, there is no way back to the real USB hardware. The choice should be remembered. A confirmed set-up that fits the rig should go straight to the canvas. The page should offer a clear way back to real hardware, which forgets the choice and rescans.

Today use_virtual_rig only asks the discovery object to enable the rig, reinitialises the simulated memory modules and rescans through flash_cmd. Nothing is written to the fan ini, so the next start asks again. Even with a set-up already confirmed, the user still has to click "Done". No control leads back. I am adding a slot, use_real_hardware, and a button member with an accessor, so that tests can click it. The button is shown only while discovery_->virtualRigActive() is true.

The remembered value lives under the /VirtualRig key. I write "default" only when the key is empty, "0" or "false", so that an existing rig name survives. Going back writes "0" rather than removing the key. The discovery interface needs enableRealHardware, whose default returns !virtualRigActive(). After the rescan, if there is no error and BOX_STATUS_KEY is set with at least one shown device, I call setting_complete, the same as a start with hardware.

Tests should check four things: the key after each switch, the button's visibility, the skip to the canvas, and the rescan on the way back.